The ping-output parser test table stores every case's input as an owned string, copying each capture. It should instead hold non-owning views over the captured text, matching how the parser is probably meant to be fed. Every existing case, including the overlong-number one, must keep passing.

In the table test for parse_ping_output, Case::out is a std::string. Each entry, whether a capture constant from test::captures or a literal, is copied into it. I want the field to be a std::string_view so the cases refer to the text where it already lives. That probably fits a parser that takes a view rather than an owned string, though I still need to check its signature and the capture types. Literals and the capture constants have static storage, so views over them are fine.

The one catch is "a run too long to be finite". It builds its input by concatenating a prefix, std::string(400, '9') and a suffix. Storing a view of that temporary inside an aggregate initializer would leave it dangling once the full-expression ends. So I build that string once as a named local, long_run, before the cases array and point the case at it. The input stays exactly the same, and the expected {std::nullopt, 100.0} and the EXPECT_EQ loop stay unchanged.